Posting an invoice when the invoice account or the receivables account has not been set in the settings still goes ahead. The result is an entry to or from no account, and the books stop balancing. Booking should be refused with a clear Norwegian message that says what is missing. No half-made entry should be left behind.

Right now PostInvoiceEntry reads the two accounts with RegReadInt on "PosteringKontoFaktura" and "PosteringKontoFordring". It uses whatever comes back, and an unset setting probably reads as zero. It then opens EntriesTable and writes the entry. Nothing checks that either account is real, so a missing setting quietly produces an unbalanced posting. I want the refusal to happen early, right after the "must be saved" check and before checkBrowseMode saves the card. That way a refused booking changes nothing. The refusal goes through report(MyConnection, …) like the "must be saved" failure.

I plan to move account lookup into a shared helper in core/PostingAccounts, paired with a refusal check. Then the check and the later read agree on what counts as "no account". Repeating an inline test for zero would risk the two drifting apart. Other posting paths, such as payments, probably need the same guard and still need a look. Tests should cover each account missing alone and both missing. In each case they should check the message and that no entry row is written and the card is not saved. They should also confirm that valid accounts still post.